When we append a result while another program's deletion of a record is starting, our record can be lost or written twice. Their deletion copies the log, then deletes and rewrites it. After both programs finish, the log should hold the shortened original followed by our record exactly once, wherever their deletion was when we wrote.

Today AppendRecord takes the lock through openForWriting. It computes the end from the file size, writes the record, flushes and returns. That is only safe if the file we hold is still the log. If another program's deletion has already begun, things go wrong in one of two ways. Its copy may have been taken before our write, so the rebuilt log loses our record. Or, on Unix, it may have deleted and recreated the log, so we wrote into an orphaned inode. So after writing I check two things: that the deletion copy file (DeletionCopyPath) is absent, and that our handle still names the log. For the second I compare st_dev/st_ino from fstat against stat; on Windows an open file can't be deleted, so that check is simply true.

If either check fails, I release the lock and loop. On the next pass I reopen under the lock and scan the whole records. If our exact bytes are already there, because their copy came after our write, I stop. Otherwise I write again. A record that matches our bytes but was written by someone else would also end the loop; I accept that, since identical bytes mean an identical result.

Tests need a hook that runs under the lock just before the write, so I add a defaulted beforeWrite parameter. The test advances the sibling deletion by 1, 2 or 3 steps in that hook, only on the first pass. It then runs the deletion to completion and expects without(original, k) + ours.